The Bank & Players, House Rules and Game Options menu items either do nothing or rely on a hook that is never set. Wire them to working dialogs. Choosing a different gambler or changing rules should reach the table without corrupting a round in progress.

Right now cTable::NewGame forfeits the round, cashes in the felt, then builds a fresh deck and hands. It never looks at which gambler the user picked in the bank dialog. NewHand resets the bet bookkeeping and marks the hand in play, but it never refreshes the rules. If the dialogs wrote straight into g_ while a hand is live, the deck and rule checks could change under the player. So I want the dialogs to record their choices as pending. The table picks them up at safe points: TakeChosenGambler(g_) in NewGame, after CashInFelt and before the new deck, and ApplyPendingRules(g_) in NewHand, before HandInPlay is set. Both probably live in the new TableSettings header, which I include here.

On the GUI side, the OnBank callback goes away. The menu opens frmBank, frmHouseRules and frmGameOptions directly. Tests should pin three things. Rule edits made mid-hand take effect only on the next NewHand. A chosen gambler is adopted only on NewGame, after the felt is cashed in. When nothing is pending, both calls change nothing.